The import run now starts copying a file while earlier files are still being flushed, and each copy gets its final name only once it is finished. With numbering off, several photos from one day all map to the same destination name. A later copy can start before the earlier one has been named. It must then not replace that file. It should be reported as "destination exists", leave no temporary file behind, and leave its source untouched. This must hold whether transfers overlap or run one at a time.

An existing test, TwoRowsWithTheSameDestinationNeverLoseTheFirstFile, covers two rows with one destination, but transfers used to run whole, one after another. The run now begins a transfer while earlier ones are in flight and names each file only when it is finished. An existence check made when a copy begins is therefore not enough. When the second copy of 20050312_.JPG starts, the first may still be a hidden temporary file. The decision has to be made when the file is named: if the name is taken by then, the copy fails with TransferError::DestinationExists and its temporary file is removed. I want a run-level test that pins this down and does not rely on a single transfer-level check.

I set copy on, numbering off and overwriteConfirmation off, so no dialog decides anything. Three JPEGs share a date, so the second and third files both collide, and the third may begin before the second has finished. I run the same import twice, with window.wholeTransfers false and then true. In the overlapping pass the fake probably goes through beginTransfer, and in the whole pass through shellFileOperation, so both paths are checked.

For each pass I clear the output folder, transferErrors and transferResults. The checks are: results of {0, exists, exists}, two errors, the first file's bytes under the one name, no other file under the output (so no temporary file is left), and all three sources still in place. The event log is not cleared between passes, so the "complete" count adds up: 1 after the first pass, 2 after the second. The fake window's begin-transfer path and the naming step's no-replace behaviour still need a look to confirm they support this.